The interpreter keeps its state as dozens of loose members: the caret, the call stack, the right-click routine's depth, the auto and skip modes, the text effects and so on. Starting a new game resets each one by hand in a long list, and save slots name the same fields in a separate place. It is easy to add a field and forget to reset or save it, so stale state can leak from one game into the next. I want the state grouped by the tag family that owns it, with script behaviour unchanged.

In the flow-control tags, everything reads and writes flat members. Jump falls back to m_caret.file when no file is given, loads the scenario, looks up the label and puts a new CCaret at that index. CallLabel refuses once m_callStack reaches kMaxCallDepth, pushes the caret, jumps, and if it is inside the right-click routine it bumps m_rightClickDepth before pushing a local variable frame. Return pops the caret back, re-enables long press only when auto mode is allowed and the caret is in STATUS_CLICK_WAIT, pops the frame, and when the right-click routine unwinds to depth zero it clears the flag and saves slot 0. TagIf, TagWait, ShowTypeIn and the macro tags work the same way on m_caret, m_seChannelNames, m_effectsIn, m_messageLayer and m_macroFiles.

The trouble is not in these functions. It is in how the state around them is kept. ResetForStart restates each default by hand: "macro.iet", "rclick.iet", depth 0, both stop-auto flags true, and so on. Saving lists the fields a second time. Three lists that have to agree will drift. The header now groups state into value structs per tag family: modes, flow, right click, system settings and others. Each struct has defaults in its member initialisers and a Visit that hands its saved members, with their slot keys, to a visitor. A restart can then assign a fresh struct and keep only what that struct's comment names. For modes, Restarted carries over commandSkip, controlSkip and skipUnreadAllowed.

I could have kept flat members and pulled the resets into one helper, but the defaults would still live apart from the declarations, and saving would still be a separate list. Putting them in structs makes the declaration the reset. I also considered one big state struct. Grouping by tag family matches how the tags read, though, and lets each group state its own restart rule. That matters because modes keep part of their state and flow keeps none.

In this file the work is a rename with no behaviour change. m_caret becomes m_flow.caret, m_callStack becomes m_flow.callStack, m_inRightClick and m_rightClickDepth become m_rightClick.inRoutine and depth, and m_autoModeAllowed and m_stopAutoModeByStop move under m_modes. m_emptyEffects becomes m_effects.none, m_effectsIn becomes m_effects.in, m_messageLayer moves under m_text, and m_seChannelNames moves under m_channels. In TagMacroAdd I take a reference to the macro file list so the de-duplicating push stays readable. Some edge cases must survive exactly. The call is undone when Jump fails. The unclosed-conditional path still sets the index to the block count, or 0 when the scenario is missing. Return still saves slot 0 only when depth is zero and otherwise just decrements.

Other places have to follow: the update loop, mode-key handling, ResetForStart, and probably the save and load code. Those should go through Visit instead of naming fields. ResetForStart still turns auto mode off first, while the old settings hold, so that its indicator, variable and event fire before the fresh state replaces them. Anything else that still touches the old names must move too, or the build will catch it.

Tests should pin down a few things. After a restart, the macro list is just "macro.iet", the right-click file is "rclick.iet" with depth zero and the routine off, the call stack is empty, and command and control skip keep their values. A call and return pair inside the right-click routine should save slot 0 only on the outermost return. A save written and loaded through the visitor should probably round-trip the caret and call stack unchanged.